The word check cannot say when a word is missing from a list because it lies above the level of words the tutor chose to offer (everyday, common or wider). Now that lists are filtered by level, a word the student could decode, in the right syllable range and containing the segment, can still be absent. The check then gives a wrong answer, calling it thinned out or blaming unstudied segments. The check should take the chosen level into account and say plainly when a word is beyond it. It should also agree with the list procedure exactly, so that tutors can trust its explanation.

The word check mirrors collectCandidates. It reads the segment's record run, tests each word against the student's normal or extended mask with the list's admissions, counts candidates, and places the target among them so thinning can be explained. It has no notion of level. The candidate procedure now drops words above the chosen level before thinning. Those words are not counted, and that shifts the positions of later words. So today the check counts candidates the list never sees. It can call a word Offered or ThinnedOut when the list lacks it, and it misplaces every thinning offset after a filtered word.

The query needs the level the lists are built up to. I'm adding a field defaulting to kDefaultOfferLevel, and I'm making profileQuery take the level explicitly so the word list tool passes its choice and nobody silently gets the default. The result records both the word's own level and the level asked about, because the text has to say "a common word, beyond the chosen level (up to everyday)". For the scan, I'm keeping eligibility and candidacy apart. A word is eligible when it is in range and passes isEligible. It is a candidate only if offeredUpTo also holds, and only candidates are counted. This mirrors the procedure: filter first, then thin. I'm not making level a separate later test, because the candidate count itself must exclude those words.

Next is the verdict and its ranking. BeyondLevel should fire only when the word would otherwise be a candidate, that is, when it is eligible but has no position. If the word also needs unstudied segments, NeedsUnstudied stays the deciding reason. The text then adds that the word is also above the level, and the same addition goes onto range and no-list-segment answers. When searching across several segments, BeyondLevel ranks below the thinning verdicts and above NeedsUnstudied. A word that fits the student everywhere except its level is closer to being offered than one needing unstudied segments. The other ranks shift down by one.

Edge cases come next. A word outside the range is never eligible, so it gets the range verdict plus the level note. New lists admit their own segment in the eligibility test before the level filter. The no-segment path, which checks all lists, needs the same threading of upTo through the per-segment scans. That path, the text for BeyondLevel and any other profileQuery callers still need updating. The header comment should name the level filter in the procedure description.

The property test should add levels to the random lexicon and vary upTo across trials, and pass it into CandidateQuery. It should then pin down that Offered matches collectCandidates exactly, including the thinning offsets after filtered words, and that BeyondLevel is actually seen among the verdicts.